When the renderer leaves fullscreen and goes back to a window, the program's other top-level windows do not return to where they were before the display mode changed. After switching back to windowed mode, every window should be back in its earlier place.

Today SwitchToWindowed calls window->ShowWindowed(width, height), makes the context current, resets the viewport and clears fullscreen. Nothing puts the other windows back, and the mode change probably moved or resized them. I want the windows returned to their places once the desktop's own mode is back. So I record whether fullscreen was nonzero before the call and only then run RestoreWindowPlacementsTwice(*instance), from a new window_placements header. If the renderer was already windowed, the call is skipped. The name suggests a second pass, probably because one pass may not stick while the mode is still settling. That helper still needs a look.

The helper has to visit every top-level window and skip any that has since been closed. For that, DesktopPlatform gains EnumerateWindows and IsWindow. The SDL back end walks windows_. The offscreen back end visits its single window_. A test should check that leaving fullscreen restores the placements and that a windowed-to-windowed call does not touch them.